The test WatchdogRunTest "ATripUnderALivingStationStopsTheRunAndIsTold" is flaky. It forces the watchdog deadline into the past once, but the station's own heartbeat can refresh it before the controller looks. When that happens the trip never happens and the run does not stop. The test should reliably produce a trip so that the exit code it expects can be checked.

Right now the test waits for the gate to open, then sends a single "WDHB=0" through ask() and goes straight to waitForFinished. The station is alive and keeps beating. If one of its beats lands after our write but before the controller next checks the deadline, the deadline is back in the future and the controller sees nothing wrong. That looks just like a stall that ends at once, so no trip is guaranteed. The run may then not finish with exit code 3. It may not finish within the wait at all.

Waiting longer or adding a delay would not close that window. Instead I keep pushing "WDHB=0" in a loop with a short sleep, until the controller reports "MG WDTRIP" as " 1.0000\r\n:". The loop also stops if the QProcess stops running, so a run that exits early does not spin the test forever. After the loop, waitForFinished and the exit-code and output assertions stay the same. What the test pins down is that a trip under a live station really stops the run and is reported.